When inserting a constant by key fails partway, for example because memory runs out, the table can be left holding an entry that was never completely filled in (empty key text, default value). A failed insert should leave either no new entry or a complete one.

Today dpconstant_insert calls try_emplace(Key), which puts a default-built DPConstant into the table first. Only then does it copy Key into entry->Key and update longest_key. If that string copy throws bad_alloc, the map node already exists with an empty Key, and longest_key was never updated. numprog_insert has the same pattern, and its catch block has to erase the half-made entry afterwards.

I want to build the complete DPConstant, with Key and Value set and no texts, before anything goes into the table. Then an allocation failure while building it or its map key leaves the table as it was. The lookup uses find with a std::string_view so an existing key is found without making a string. That probably relies on the table having a transparent comparator, as numprog's registry find does. I need to check that. I also read trace_level once, up front.

The Quantity and Unit texts are still set after the insert, so if they fail there the entry stays, but it is complete. numprog_insert gets the same treatment, and its cleanup in the catch block goes away. Tests should check that a new key is inserted with its Key and Value, that a repeated key only updates Value, and that longest_key grows.